The board simulator's control commands cannot express two faults our hub tests need. A board cannot be made to reboot at the exact moment a given object's request reaches it. And `sdodelay` delays every answer until it is reset, so it cannot make just the next answer late. Today the tests fake both. They use `noanswer` followed by a separate `reboot`, or they race a robot call against a later `sdodelay … 0`, and that is timing-dependent. I want a one-shot reboot tied to an object's request, and a way to delay only the next N answers, both reachable from the control input and listed in `help`.

Today the control input offers `noanswer <board> <index>:<sub> 0|1`, `sdosilent <board> 0|1` and `sdodelay <board> <ms>`. The delay is bounded by `kMaxSdoDelayMs`, and the existing cases refuse -1 and 3600001. `sdodelay` is all-or-nothing. Once set, every answer is late until someone sends `sdodelay <board> 0`. So a hub test that wants only the first answer late has to start the robot call asynchronously, wait to see the request on the bus, and then lift the delay. Whether that lands before or after the answer depends on timing. The reboot-during-configuration test has a similar problem. It silences 0x2000:1, waits for the read, lifts the silence and reboots. The reboot then comes after the request rather than as it arrives, and the test has to carry a second frame and line index around.

I'll add a `rebootonrequest <board> <index>:<sub>` command. It resolves the object the same way `noanswer` does, through `existing_object`, so an unknown address gives "error: no object …". Its reply is "ok <board> <addr> reboots on request". The behaviour I want pinned is one-shot. A request for some other object is still answered. The first request for the armed object produces a boot-up heartbeat (0x710 carrying 0x00 for this board) and no answer. The next request for that object is answered normally. The hub test can then find the boot-up after the read itself and drop the extra reboot step.

For the delay, I'm extending `sdodelay` with an optional `<answers>` count instead of adding another command. The "delay everything" form keeps working. The usage string becomes "sdodelay <board> <ms> [<answers>]", and both the usage error and `help` need that text. A count of 0 makes no sense, so it is refused as "out of range: 0". I'll cap it at a large constant, as the milliseconds are capped. The reply gains " for N answers" when a count is given. The late-answers hub test can then set `sdodelay power_board 1300 1` before a plain synchronous `emergency recover`, with no async and no reset.

The counted delay has edge cases I want the tests to fix. First, a delayed answer must not hold up the answers queued after it. With a one-hour delay on a single answer, the next request has to be answered at once, so the node probably needs a per-answer due time rather than one shared sleep. Second, a reboot must drop a pending delayed answer. Otherwise a rebooted board would send an answer from its previous life an hour later. This is probably the same path `reboot_on_request` uses, so both faults should clear pending state consistently on the node. I still need to check how the node's reboot currently resets its SDO state.

In the control-input test I'll add the error cases for `rebootonrequest` and for `sdodelay … 10 0`, and extend the help check. In the SDO fault test I'll add the reboot-on-request sequence on 0x2000:1, checking the answer to 0x1018, then the boot-up, then no answer, then a normal answer. After that comes the one-hour single-answer delay. There I'll clear the board's logs and wait until its `sdo_log` is non-empty before rebooting. That way the request is known to have reached the board and is sitting in the delay, not still in flight. Then I expect the boot-up heartbeat, no answer for 0x1017, and an immediate answer for 0x1018.

The hub tests change along with this. The reboot test switches to `rebootonrequest`, anchors its heartbeat search on the read, and checks `node_configuration_restarted` from the first line. The late-answers test expects at least three upload requests after the start, since the late answer forces a second attempt. Its `<future>` include goes away.